When features are selected in the first frame of a tracking step, the whole frame is converted from ARGB to grey, even though selection only ever reads a small area around the mask. With a small mask on a large frame, most of that conversion is wasted on every step. The selector should be able to say, once the mask is known, which grey pixels it will actually read. The pipeline should then convert only that region. Sources that cannot convert a part of a frame must keep working unchanged, and selection results must stay exactly the same.

Today `select()` works out its rectangles inline. It starts from the mask's box and clips it with the candidate range to get the candidates. It grows that by one pixel, clipped to the score range, for the scored area. It grows that again by the window half-sizes plus one for the grey that scores read. It clips that read area to the presmoothing range for the smoothed area, and when smoothing is on it widens the read area by the radius `r_`. Only after all that does it sanitise, presmooth and score. The pipeline fills the whole grey plane before this, so any pixel outside the final read rectangle is converted and never looked at.

The pipeline needs to know that rectangle before the grey is fetched. The rectangle depends only on the mask and fixed parameters, not on the grey values, so it can be computed after `mask()` and before `grey()`. I don't want a second copy of the geometry that could drift from `select()`. So I'll pull the whole computation into one private `Plan()` that returns a `Work` struct holding the candidate, scored, smoothed and read rectangles plus the `any` and `smooth` flags. `select()` will consume that struct. A public `grey_needed()` will report `w.read` from the same `Plan()`. Calling `Plan()` twice means `MaskBox()` is also computed twice, but that costs little next to a full-frame conversion. Caching the plan between the two calls would add state that could go stale if the mask were rewritten.

Edge cases come next. When the selector isn't scorable, or the clipped candidate rectangle is empty, `select()` already returns (0, 0) without reading grey. `grey_needed()` should then report an empty rectangle, and I'll zero all four bounds when `any` is false. That is why `Rect` gets default member initialisers: an early-returned `Work` must carry zeros, not garbage. The read rectangle can reach past the frame, because it is the scored area grown by the window plus one and possibly by `r_`, with no clamp to the frame. Any region converter must therefore clip to the frame, and the ARGB helper's new overload is documented to do that. The smoothed rectangle is still clipped to `px0_..px1_`, and `smooth` stays false when that clip is empty, exactly as before.

Elsewhere, `frame_source` needs a region-aware grey call with a default that falls back to the full `grey()`. Existing sources keep working through that fallback. The tracker source and the decoded test source override it with a region overload of `GreyImageFromArgb` that writes rows at the frame's width and leaves other pixels untouched. The two-frame pipeline then reads the mask first, asks the selector for its region, and fetches grey for just that region. Sanitise only touches `w.read`, so stale values outside it are never read.

While I'm in `thin()`, I'll split the long `std::fill` loop onto two lines. That is purely formatting.

Tests should check that `select()` gives identical scores and candidates whether the full grey plane or only the region from `grey_needed()` is filled, with the rest poisoned, for example with NaN. They should cover smoothing on and off, masks touching the frame edges, and a mask that is empty or falls outside the candidate range, where the reported region must be all zero. A test of the region overload of `GreyImageFromArgb` should confirm it clips to the frame and writes nothing outside the requested rectangle.